The settings code carries several private copies of the same small string helpers: case-insensitive comparison, upper-casing and trimming blanks. The copies do not all behave alike. One compares through the C locale's tolower, while the profile reader folds ASCII only. Section and key names should match the same way everywhere, using ASCII letter case alone, and there should be one definition to maintain.

The profile reader has its own AsciiLower and SameName. SameName checks the lengths first, then compares byte by byte with only 'A' to 'Z' folded. ValueStart uses it to match a key name. It rejects empty names and names that start with ';' before comparing. Find uses it to decide whether a section header is the one being looked for. Meanwhile msg_config defines an EqualsNoCase built on std::tolower, which depends on the locale. It and another settings file each keep their own TrimBlanks, and the prefs loader has an Upper that duplicates UpperCase. I am moving these into one text header whose contract is plain ASCII. Every caller then agrees, and the locale cannot make a byte above 127 compare differently in one place than in another.

In this file I only swap SameName for EqualsNoCase at its two call sites and drop the local helpers. I leave the local Trim alone: it is part of line parsing, and its character set may not match TrimBlanks, so I still need to check it before merging the two. The new source file probably needs adding to the build. Tests should pin down a few cases. EqualsNoCase must treat "Ports" and "PORTS" as equal, reject strings of different lengths, and compare bytes of 0x80 and above exactly. UpperCase must leave non-letters as they are. TrimBlanks must return empty for an all-blank string. Profile lookups must stay case-insensitive for both section and key.